Programs written against DirectDraw refer to several standard error codes and palette-size flags that our DirectDraw header does not define: the invalid-pixel-format, primary-surface-already-exists and no-DC errors, and the 1-, 2- and 4-bit palette capability flags. Code that names them fails to build, and our implementation has no agreed code to return for those failures. The header should define them with their usual DirectDraw values. That lets such programs compile unchanged and lets the implementation report these conditions the way callers already check for them.

Today the header defines a handful of DDERR_ codes, such as DDERR_NOCOLORKEY, DDERR_ALREADYINITIALIZED and DDERR_WRONGMODE, each as a static_cast<HRESULT> of a 0x8876xxxx value. For palettes it defines only DDPCAPS_8BIT and DDPCAPS_ALLOW256. So a program that compares a result against the invalid-pixel-format, primary-already-exists or no-DC errors does not compile. The same goes for one that passes a 1-, 2- or 4-bit palette flag. I add DDERR_INVALIDPIXELFORMAT, DDERR_PRIMARYSURFACEALREADYEXISTS and DDERR_NODC with the same cast pattern, and DDPCAPS_1BIT, DDPCAPS_2BIT and DDPCAPS_4BIT beside the existing palette flags. I write them as macros rather than enums so they stay in the same form as their neighbours and can be used in the same places.

The comment on CreatePalette still says it creates a 256-entry DDPCAPS_8BIT palette. Defining the smaller-palette flags does not mean the implementation builds such palettes. I still need to look at whether CreatePalette rejects them cleanly with an error rather than reading 256 entries from a shorter array. Where CreateSurface fails on a bad pixel format or a second primary, and where getting a DC fails, the implementation should probably return the new codes. Those call sites need a look. The CreatePalette declaration also gets rewrapped to the wider line length, as other headers are being rewrapped. That is whitespace only, and the signature is unchanged.

A test should pin the numeric values of the new constants, since callers compare against them. It should check that CreatePalette with a non-8-bit flag fails without touching entries past what was passed. If creating a second primary surface is meant to report DDERR_PRIMARYSURFACEALREADYEXISTS, the test should check that as well.